Several test files each carry their own copy of helpers that build a drive-alive volume and an enabled drive-alive settings value. The copies go by different names and can drift apart. The tests should share one definition so they stay consistent and are easier to write.

This holds-feature test file has its own anonymous-namespace helpers: `volume`, which builds a `DriveAliveVolume` with the id as its name and a "/media/" + id mount, and `enabled`, which returns `DriveAliveSettings` switched on with a default interval of 60. The controller tests carry the same pair under other names (`scheduledVolume` and `enabled`). I am moving both into the shared drive-alive test support header as inline functions, `driveAliveVolume` and `driveAliveOn`. That header already holds `DriveAliveFolders` and `failureOf`, so it is where the helpers belong. It needs the settings header plus `<cstdint>` and `<optional>`. I chose the new names because a bare `volume` or `enabled` in a shared header would be too generic and could collide.

In this file I delete the local copies and call the shared helpers. Both volumes ("always" and "awake") keep their modes, and the interval stays 60. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs testing beyond a clean build and the same results.